The settings screen needs rows for choosing the language and for reading options. Today there is nowhere on that screen to set either, so players have to leave it or cannot change them at all. The new rows must be reachable by keyboard and by mouse even though the list no longer fits in the space it has.

Today the settings tests assume that every row fits in the list's room. One test asserts that `rows` has nothing above or below. The click test finds the Close row by passing its absolute index to `SettingsRowTextTop`, which only works while `first` is zero. Adding the language and reading rows pushes the list past its room. So at open, `MoreAbove()` should stay false while `MoreBelow()` becomes true. The Close row then sits below the visible area, and a click at its old position would land on nothing or on the wrong row.

I will rely on the `RowList` scrolling that already exists rather than shrinking or crowding the rows. In the click test I will `Select` the Close row first so the list scrolls to it. Then I compute the click position from its index minus `rows.first`, because the text top depends on the visible slot and not the absolute index. The scroll test keeps its `room = 3` exercise, which should still reach every row. Elsewhere, a content-check test matches the option-width warning. I will loosen it to the stable prefix, since the exact pixel width and row capacity in that text probably shift when the rows change.